The serial line-settings code is formatted inconsistently with the rest of the project: function definitions open their brace on the same line, and trailing comments sit one space after the code. The whole serial layer should follow one style, with function braces on their own line and two spaces before trailing comments, so that reviews show real changes and not layout noise. Separately, the fake serial driver used in tests accepts line settings that the real device refuses, such as unknown parity or stop-bit codes or an oversized rate. Tests should be refused exactly where real hardware would be.

In this file, `applyLine` already refuses a zero `baudRate`, one above 0x7FFFFFFF, a `byteSize` outside 5 to 8, a `parity` above `kSpaceParity` and `stopBits` above 2. `readLineSettings`, `writeLineSettings`, `sizeBits`, `parityCode` and `rateTaken` work as intended. What sets this file apart from the style the project is moving to is layout only. Every function definition opens its brace on the signature line, and trailing comments, including the closing `// namespace` markers and the note about a zero rate hanging up the line, have a single space before them.

The need comes from the shared header and the fake driver. The fake's `setControlBlock` only checks for a zero rate and a byte size outside 5 to 8, so a test can set parity 5 or stop bits 3 and succeed, even though `writeLineSettings` here would fail. I am adding a shared predicate in the header that states the same limits `applyLine` enforces, and the fake will use it. Since the header and the fake are being reformatted to the new brace and comment style anyway, this file gets the same treatment so the serial code reads uniformly.

In this file I am keeping the change purely mechanical. I could make `applyLine` call the new predicate instead of spelling out its own condition. But I would rather keep the real driver's behaviour byte-for-byte untouched in a change that is mostly layout, and the two conditions express the same bounds. That duplication is worth a follow-up look. Switch bodies, one-line `if` returns and the parity table keep their current form. Only function braces and comment spacing move.

Nothing here should change behaviour, so the existing tests for this file must still pass unchanged, and a clean build is the main check. The tests worth adding target the fake. It should refuse parity 5, stop bits 3, a rate of 0x80000000 and a zero rate, and still accept a valid block such as the 9600-baud defaults it starts with. Each refusal should leave its stored `controlBlock` unchanged.